The struct that describes one command of tarviks-cli is really a row in the command table. It holds the command's name, usage, help, file needs and job factory. Today it is called CommandSpec, and the runner's parameters that take one are called spec. That name reads like a parsed invocation, not a table row, so readers of the runner and the table misjudge what is passed around. The type and every use of it should be named for what it is: an entry in the command table.

CommandTable::all, find and of return CommandSpec rows built once in build(). The Runner header takes them as spec in run, checkFile, drive, identified, searchOne, runOne, runBatch and fileFor. The header comment in the table file already calls each command "one row here", and CommandTable is the namespace that owns them. So "entry" fits better than "spec", which suggests a request specification. I am renaming the struct to CommandEntry and every parameter or loop variable from spec to entry. That covers the nested names too: FileKind and JobInput become CommandEntry::FileKind and CommandEntry::JobInput, and the aliases K in the table source's anonymous namespace and Job in build() follow. I could add a type alias to keep the old name working. That would leave two names for one thing, so a plain rename is cleaner.

Nothing about behaviour changes. fileFor still picks ".cf" or ".fw" under batch. identified still returns early when there is no entry or no job, and drive still captures the pointer in its lambdas. The static empty row in of() is renamed along with the rest. Besides the Runner header and source and the table header and source, any other caller of CommandTable::find, of or help probably still names CommandSpec and needs a look, most likely the option parsing and main. A test only needs the build to succeed and the existing command and help output to stay byte-for-byte identical.